The network peer test tool reports confirmed frame hashes, messages, notices and its exit status, but nothing about what the players hear. A rollback can replay frames, so a shot the guess missed may go unheard or be heard twice. Tests can't catch that today. The tool should also report each sound played, plus how many frames each tank's engine ran, so tests can check a match sounds right.

After run_program returns, main in net_peer prints any warnings to stderr, then the notices, then "exit STATUS". Sound has no line in that output at all. I probably want to read the platform layer's record of what played: hl::sounds_played() gives each sound's name, and hl::engines_run() gives one entry per engine frame with an engine index. I'll print one "sound NAME" line per sound, in order, and then one "engine frames GREEN RED" line with the counts. Engine 0 counts as green and anything else as red. I put these after the notices and before the exit line so that "exit" stays last. The header comment's list of line kinds gets updated to match.

A test should run a host and a joiner across a rollback and check two things: the sounds a missed guess started are heard once, and no sound is repeated. The engine counts should be plausible for both tanks. I should still look at whether the test harness that parses this output needs to be taught the new line kinds, so it doesn't reject them.